When a deflate block has already produced its full declared size, the decompression loop still reports progress and honours a cancel request while it only checks for excess trailing output. A cancel arriving there can abort a block that is already complete. Progress and cancellation should apply only to real decompression work.

In `DecompressDeflateBlock`, each pass of the loop first stores `FStrm.total_out` into `FArc.FProgress` and calls `ProgressStep()`, breaking out if it returns true. Only after that does it compute `room`. When `room <= 0`, the output has reached `FExpected`, and the branch exists only to check whether the stream continues past the declared size. That branch can `continue`, which sends control back to the progress step with the same `produced` value. So after the data is fully out, the loop can still post repeated progress updates at an unchanged position. A cancel seen at that moment breaks the loop, even though nothing is left to decompress but that check.

I will move the progress update and the `ProgressStep()` check to just before `next_out` and `avail_out` are set for a real `inflate` call. That way it runs only when there is room to fill. I am not adding a separate guard inside the `room <= 0` branch, because that would duplicate the logic. The trailing-data branch keeps its own `return false` and `continue` handling. A test should cancel exactly when `produced` equals `FExpected` and check that the block still finishes normally. It should also confirm that a cancel in the middle of a block still stops the loop.